The benchmark/step-timing tool does not build cleanly once stricter compiler warnings are on, which blocks treating warnings as errors across the project. Its loops over the bulk files compare indices against a container size of a different signedness, and the way the plain-output helper is set up draws a warning. The wanted outcome is a warning-free build with unchanged behaviour and timings.

In runStep the Plain helper is created by brace-initialising it with just the output folder, out plus "/plain". If Plain is an aggregate with more members than that, a partial brace initialiser probably trips missing-field-initializer warnings. Giving it a constructor would be heavier than the need, so I default-construct plain and then assign folder directly. This keeps the other members at their default member initialisers, and the folder is still set before openBulk runs. The two loops over bulkPaths, one after the timer starts and one inside the per-variant pass that also reads bulkSizes, use a size_t index. bulkPaths is probably a Qt container whose size() returns qsizetype, so comparing it with size_t raises sign-compare warnings.

Switching the index to qsizetype matches the container and needs no casts at the comparison. I still have to check that appendBulk's index parameter and indexing into bulkSizes accept a qsizetype without a fresh conversion warning. The same cleanup also braces an unbraced if in a test elsewhere. Nothing here should alter output, so the test is mainly that the build stays clean under the strict flags while the existing tests and tool runs give the same results.